When a deleted or unrecognised mail is logged, its separator lines and the entry itself go into today's receive log as three separate writes. They should go in as one write, so the block cannot be split or interleaved and a failure cannot leave half of it.

Today appendReceive reads the clock, builds the "Receive from <prefix>:<time> <message>" entry inline and appends it. The caller that logs other mail wraps that call with two appendReceiveRaw calls carrying the separator. That makes three appends, and each can fail or land apart from the others. I want one call that writes frame, entry and frame as a single string. Moving the entry formatting into a private static receiveEntry(now, prefix, message) lets both appendReceive and the new appendReceiveFramed share it, so the entry text stays the same.

The one write uses a single clock reading, so the file name and the timestamp agree, which matches appendReceive. I keep appendReceiveRaw because its header comment says it writes the separator lines, and other callers probably still use it; that needs a look. The header needs the declarations, and LogOtherMail switches to the framed call with texts::kLogSeparator. A test should check that the log gets exactly separator, entry, separator, byte for byte, and that an entry written by appendReceive is unchanged.